When a user reloads a page while the browser still shows the address of an earlier view of the same page, for example right after submitting a form, the app redirects to the current view with a notice that this is an earlier state. That is misleading. A reload should show the page as it is now, without the notice. Going back with the back button should still show the notice.

Right now, when serveView gets a GET for a view other than the current one, it calls revisitView. If that view belongs to the active page, revisitView always sets SC_NOTICE_EARLIERSTATE and returns false, and the request is redirected to the current view address. That is right for the back button. It is wrong when the browser reloads the address it still showed while a submission was in flight. The server can't tell the two cases apart from the address, but the headers differ. A normal reload sends "Cache-Control: max-age=0", a forced one sends "no-cache", older clients send "Pragma: no-cache", and our page script's refresh sends SC_REFRESHHEADER. Back and forward send none of these. So I'll detect a reload from those headers, matched case-insensitively, and pass a flag into revisitView so it skips the notice. The redirect itself stays, because the earlier state still can't be shown. The class comment and the revisitView comment need the same note.

The test should cover each header variant. It checks that the redirect goes to /3, that the page still renders with no notice, and that a plain GET of /2 afterwards still gets the notice, so a reload hasn't turned off the back-button case.